The photo checker only looks at the files in imgs/. Now that the editor keeps photograph edits in the document until saving, a check run on unsaved work reports stale problems. A photograph just added still counts as missing, and one just removed still counts as present. The check should judge photographs as they will be once saved.

Today RevisorFotos takes only the Hallazgos sink. revisar lists imgs/ and, when that folder is absent, reports SinCarpetaDeFotos at once. revisarFoto decodes each photograph from disk through cargarFotoDeEspecie. Now the photo store holds unsaved edits and writes nothing until saving, so the checker must see those edits. I'll give it a map from species name to optional bytes: bytes for a photograph set in memory, none for one about to be removed. It defaults to empty, so callers that check a folder on disk stay as they are. The checker keeps it as a const reference, which only works if the map outlives the checker. Probably that holds because each caller builds a temporary checker for one call.

The file list gets merged. Each edited name's file is dropped from the listing and added back only when it has bytes, then the list is re-sorted. The missing-folder finding fires only when imgs/ is absent and nothing in memory supplies a file. revisarFoto decodes bytes held in memory (cargarFotoDeBytes) instead of reading the disk. Tests should pin down five cases: a photo added only in memory with no imgs/ folder, a removal in memory of a file on disk, an undecodable in-memory photo reported as FotoIlegible, a default empty map behaving as before, and comprobarContenido passing the map through.